The fuzz harness for the guarded XML loader still checks the parsed tree against the old node count. The loader now bounds a document by its weight, which counts each node and the strings it holds, so the harness no longer checks what the loader enforces. It should trap whenever the built tree weighs more than the loader's walk weighed.

Today the harness parses arbitrary bytes on a small-stack thread. It traps if the tree nests deeper than MAXIMUM_XML_NESTING + 1. It also counts the tree with hostile_xml::treeNodes and rescans the text with a node limit of one less than that count. If the scan does not report TOO_MANY_NODES, the walk counted fewer nodes than the parser kept, and the harness traps. The loader no longer limits node counts. parseGuardedXml passes a weight budget from maximumXmlWeight to XmlNestingScan, and the shared helper now offers treeWeight in place of treeNodes. That helper weighs each node and the strings it holds the same way the scan does. The harness therefore has to compare weights, or it checks a bound that nothing enforces any more.

I keep the same shape of check. I weigh the tree, scan with a budget of weight - 1, and require TOO_MANY_NODES. The weight > 0 guard stays so the subtraction cannot wrap. Limits now carries a fourth member for weight held elsewhere. I pass nullptr explicitly because the harness keeps nothing beside the text. The walk may still weigh more than the parser keeps, for example a blank text made of references, but never less. That is the property the harness pins down, and I update the comments to say so.